Atomic file writes work only on paths today, so every step (create, rename, cleanup) resolves the folder's path again. If that folder is renamed or replaced while a writer holds it open, the write can land in the wrong place. Writers that keep a folder's descriptor need to write its entries through that descriptor. Failures must still leave the target untouched and no temporary file behind.

The FileOps interface has path-based create_unique, rename, remove and a syncfs wrapper, and open_folder gives a descriptor. A writer that already holds a folder open still has to rebuild full paths for the temporary file and the rename. That re-resolves the folder each time, so a stranger folder at the old path would receive the file. I am adding descriptor-relative virtuals for creating a unique entry, renaming within the folder and unlinking. Each takes the folder's display name so that errors read like the path-based ones. Syncing the folder stays with the existing sync() on the held descriptor. Keeping these as virtuals lets the fault-injecting test subclasses override them as they do the path calls.

mkostemp has no openat form. So create_unique_at rejects templates that do not end in "XXXXXX" with EINVAL. It fills the X's with random alphanumerics and retries an O_EXCL openat up to TMP_MAX times, stopping on any error other than EEXIST. rename_at uses renameat with the same descriptor for both names, so it replaces an existing target. The crash test loses its open_folder step, which is probably no longer part of a save. A test should rename the held folder away and put a decoy at the old path before each write. Then it should check, for each fault, the exact call order and the moved folder's contents, that no temporary file is left, and that no descriptor leaks.